Several byte-text tests spell GBK and Big5 byte strings as two adjacent string literals, so that a hex escape is not swallowed by the letter after it. The formatter spreads each such literal across two lines, often deep inside an `EXPECT_EQ` call or a case-table row, and the expected values become hard to read and compare. I want each of these byte strings to read on a single line, with exactly the same bytes, so the tests stay easy to follow. The lower-case check should also plainly show that already-lowercase text comes back unchanged.

Right now `gbkWithLetterTrails` is written as "a\x81\x61" followed by a separate literal "b\x81\x41". The split is needed because a hex escape takes every hex digit that follows it, so "\x61b" would be read as one oversized escape rather than "a" then "b". The same two-literal form appears in the `AsciiCaseLeavesTrailBytesAlone` expectations and in the rows of the `AsciiCaseEqualityWalksCharactersOnlyInDoubleByteCodePages` table. There, clang-format puts each half on its own line, so a single row runs over four lines and the bytes being compared are hard to pick out.

I plan to add `using namespace std::string_literals` and write each value as "..."s + "...". The escape still ends at the closing quote, the `s` suffix makes the first part a `std::string`, and appending the second literal gives the same bytes on one line. A raw `\x` sequence per letter would also work but hides the letters the test is about. Putting each half in a named constant would scatter a value that is only used once. For the lower-case expectation, the expected value is exactly `gbkWithLetterTrails`, so comparing against that constant says what the test means: lowercasing leaves this input unchanged.

One thing to check is that the case struct in the equality table stores its strings as `std::string` or some other owning type. If a field were a `std::string_view`, the temporary made by the concatenation would be destroyed at the end of the initializer and the row would be left dangling. The global `gbkWithLetterTrails` now gets its value from `operator+` at dynamic initialization. That is harmless here because it was already a `std::string`. The same tidy-up probably applies to the code-page conversion tests, which use the same split-literal pattern for bad-input cases like "\xBF" followed by "1", so I will convert those too.

There is no behaviour change to pin down. The tests must keep comparing identical bytes, and every existing expectation should pass unchanged. That includes the row where "乤" (81 61) and "丄" (81 41) must stay unequal under case-insensitive comparison in GBK.